In the game main mode constructor, the squirrel's walk and stand animations are looked up by a raw "Anime" class-name string. The other class names are shared named constants, so this one should be too. Then a typo or rename can't quietly break the lookup and make the squirrel vanish.

Right now the TGameMainMode constructor loops four times. Each pass calls Require<TToyAnime> twice, once for a walk animation from kWalkAnime and once for a stand animation from kStandAnime. It passes the literal "Anime" as the class name and a display label from animeShown. The shared header already defines class-name constants like kClassPlayer, kClassNumber and kClassImage, but it has nothing for "Anime". So this lookup is the odd one out. If the class name ever changes, or someone mistypes it, the only sign at runtime is a failed Require. The comment notes the squirrel would then vanish.

I'll add kClassAnime to the header next to the other class constants, with the same value "Anime". Then both Require calls in the loop will use it. Behaviour should not change, because the string is identical. Other places that still spell "Anime" by hand probably need a look so they can switch too. A test should confirm that all eight animations still resolve under kClassAnime.